The wave model's run never writes its text result files for the fields (wave, breaking, setup, radiation stress and so on) or their spectral headers. Each cycle's start-up should open these files and write their headers, so that later spectrum passes, including steered cycles, have somewhere to write their results.

Right now `wave_cycles_init` checks the simulation file, does the first and second view passes, reads nested input, the spectrum header and the hot-start skip. Nothing in it prepares the field result files, even though the model now holds a `WaveResultFiles` set and the writer `wave_output_write` expects them to be open. The files have to be opened before the cycle's own files are read, and the spectral headers written after the spectrum file's header is known. So I'm calling `wave_results_open` right after the simulation-file block and `wave_results_headers` at the very end, after `spectrum_header` and any `hot_start_skip`. That order follows what the header declarations say, so I'm not folding both into one call.

The headers probably need values from the spectrum header, such as frequencies and directions, which is why they can't come first. Under steering (run mode 3), later cycles may take the shortcut. I still need to check that reopening doesn't truncate files that are meant to stay open from cycle to cycle. A test should confirm that the result files exist with their headers after init, that the files written once the headers are in place follow them, and that steered runs append across cycles.